Searching a large catalogue section, or laying out a long result list afterwards, freezes the window. It stops repainting and looks hung until the work ends. The search should keep the window alive, painting and visibly progressing, while it reads records and aligns rows, so users don't think the program has crashed.

In this file, searchSection opens the section's record file and scans it line by line, filling the Hledat grid. closeSearch then walks every grid row after the first to set alignment. Both run to completion inside the event handler and never hand control back, so on a big catalogue the window goes dead. The search entry point is being wrapped in LongWork::run elsewhere, and that only helps if the loops inside it periodically call LongWork::keepAlive. So I give the file a block hook of &LongWork::keepAlive once the needle is known to be matchable. It then fires per read block, not per line. In closeSearch I call keepAlive when (r & 0xFFF) == 0, which is every 4096 rows, to keep the overhead small.

This matches what the listing and browse code do, so the pattern stays consistent. Because keepAlive can process events, re-entrant handlers are a risk. The deferral added in Menu::connectHandlers and GridModel::scheduleFlush should cover that, but I still want to check it. A test should check that a search over a large section still produces the same hits and alignments, and that no click is handled mid-search.